On page 4a the Edt_38 field takes any text of any length, even though it is meant to hold a code of at most six digits. Letters, punctuation or an overlong entry can be typed and saved, and bad values then end up in the stored record. The field should accept only digits, and no more than six of them, so that wrong input is refused as it is typed.

Today the TFpage4a constructor sets up the UI, the save and quit buttons and the click handlers, but it puts no limit on ui->Edt_38. I want one call in the constructor that allows only digits up to a length of 6. A helper in GbkLimit.h probably does this, which is why I include that header. Keeping the rule in a shared helper, not in a validator written just for this page, lets other pages that hold numeric codes use the same behaviour. A test should check that Edt_38 refuses a letter and a seventh digit and still accepts six digits. It should also cover pasted text, not just typed keys.

While I am in this file I also want to clean up showListedCode. It casts both DM->Txkfl2 and DM->Tblgxjs to store::Dataset& so that the ternary can pick one. If the two members now share a common type, or ShowClassCode accepts either of them directly, the casts are just noise and the ternary can pass the member itself. I still need to confirm that this compiles and calls the same overload. The ShowClassCode test now expects a filter already set on the shared table to stay as it was after a lookup.